An attack can hang forever. When the attacker's group merges with another or splits, the group's riders are dealt out again, and the attacker falls back into the bunch's behaviour. His attack action still sits on the attack blackboard, though. It keeps waiting for a split that can no longer come, and it keeps him from attacking again. Such an attack should end, unsuccessful, and leave the blackboard. This should happen whether he is the leader waiting for the split or a rider still connecting. A settings key should allow the old waiting behaviour to be kept.

Today CAccionAtacar::entrarEnMovimiento puts the rider into CP_ATACAR. After that, tick returns at once whenever the action is finalizada or esperando_. The leader who has let the connecting rider go and is waiting for his split never looks at his behaviour again. If a merge or a split puts him back into CP_PELOTON, nothing notices. The connecting rider is no better off: his tick works from the blackboard, not from whether he is still in the formation. So the attack waits indefinitely and holds its slot on the blackboard.

I will record in entrarEnMovimiento whether the rider actually ended up in CP_ATACAR. I keep that in a flag, because ponerEnComportamiento might not have put him there, and an attack that never entered the formation should not be ended for leaving it. At the top of tick, after the finalizada check, I add a new check that runs before the esperando_ return, so the waiting leader is covered too. If the rider was in formation and is no longer in CP_ATACAR, the action calls abandonarAtaque and returns. I rely on abandonarAtaque to end the action unsuccessfully and take the rider off the blackboard. I will confirm that in its body, and the test checks it.

The behaviour is gated by aa_acabar_sin_formacion. It defaults to 1 and is read only if the settings file has it, so existing files work unchanged, and 0 keeps the old wait. A test should set up an attack of two riders and cover both the waiting leader and the connecting rider. It deals one of them into CP_PELOTON and ticks. With the key at 1, it expects the action finished, not successful, and off the blackboard. With the key at 0, it expects the action still running. A leader still in the attack must not be ended.